On systems without a real "MS Sans Serif", the head-up display falls back to whatever sans face fontconfig thinks is closest. That face is wider, so texts overlap or run out of the drawing area. The display should use a face with the original's 13-pixel cell and widths, Debian's fonts-wine bitmap clone, when it is installed. It should also be possible to check which family is actually in use.

Today the font code asks fontconfig to resolve "MS Sans Serif" at 8 points and takes whatever file it returns. That is always some nearest match, even a face with a different name and different metrics. The display was laid out for the 13-pixel cell. Debian's fonts-wine ships a bitmap clone of the face, but under /usr/share/wine/fonts, outside fontconfig's folders, so fontconfig never offers it. I am adding the clone's path to the header as a constant, so the font code and the tests can refer to it.

The order should be: a face fontconfig knows by that exact name, then the clone, and only then fontconfig's nearest face. That means the resolver needs a mode that accepts only a match whose family names include the default face's name. Bitmap faces have to be opened at the strike nearest to 13 pixels.

I also want the header to expose the family name of the face in use. A layout test can then assert it is "MS Sans Serif" with a 13-pixel line height, push the largest figures into the display, and check that no text cells meet, none reaches the damage bar, and each ends inside the drawing area. The test should fail loudly when the face is missing, instead of passing with a wrong one.